The tool-declaration API still calls the thing a tool announces to the model a "spec": the struct is ToolSpec, a tool exposes Spec(), and a Box exposes Specs(). The header comments also quote the exact "does not conform to OpenAI spec" warning and error texts. That wording is confusing, because "spec" could mean the vendor's specification or the tool's own description. I want the announcement to be called a declaration throughout the public API, the request types and the tests. Callers then use Declaration() and Declarations(), and the docs explain the naming rules in plain terms.

Right now a Tool holds a ToolSpec in spec_. Name() reads from it, Spec() returns it, Box::Specs() collects each tool's Spec() in name order, and to_json writes tool.Spec(). The request type carries std::vector<ToolSpec> Tools, and the client fills that field from p.tools.Specs(). The word "spec" is being used in two senses here. It names the data we send to announce a tool, and it also appears in the messages about the model service's naming rules ("does not conform to OpenAI spec"). The tests already group this code under a ToolDeclaration suite, so "declaration" is the term I'll use.

I'm renaming rather than adding aliases. The struct becomes ToolDeclaration, the member becomes decl_, and the accessors become Declaration() and Declarations(). Keeping Spec() as a forwarding alias would leave both vocabularies alive, and this project controls all its callers. The ToJSON overload takes a ToolDeclaration instead. The JSON it emits doesn't change: "type" still comes first, then "function" with name, description and parameters.

The header comments on the Field builders and New() currently quote the warning and error strings word for word. I'm rewording them to say that a warning or error naming the field or tool is produced, and that the pattern is the model service's rule for names. The runtime texts themselves stay as they are; New() still raises "tool name '…' does not conform to OpenAI spec". I'm not changing messages here, only dropping the quoted "spec" wording from the docs. The thread-safety note says Specs may run concurrently, so it has to say Declarations. The comment on to_json also needs updating.

Everything else has to follow the rename. That covers the implementation's uses of spec_, Box::Declarations, the request header and its ToJSON, the client's send path, and the tests. In the tests I'll rename the SpecJSON test to JSONForm and update local variable names. The existing expectations should hold unchanged: the exact JSON string for an empty tool and for a full one, the declarations count of 4 from the box, and the per-tool name and parameter checks. Together these pin down that the rename leaves the output untouched.